Converting a MIDI file to XMI gets note timing slightly wrong and mishandles repeated notes. Times are worked out with truncated fixed-point steps and floored, so at division 96 and the default tempo a quarter note comes out as 59 XMI ticks instead of 60, and small errors add up over a track. When the same key is struck again on a channel before its first note-off, one note-off ends every sounding copy at once. The later copy is cut short, and a file with a missing note-off fails outright.

Each time should be the nearest XMI tick to the exact time since the start. A note-off should end the copy of that key that started first. A copy whose own note-off never comes should end where a later note-off of its key ended another copy, and fail only when no such note-off exists. This matters because converting XMI to MIDI and back should give the same notes.

Right now the `Merger` counts time in hundredths of a microsecond. `mXmiTick` is `kXmiTickScale / ticksPerSecond` and `mMidiTick` is tempo × `kTempoScale` / division, and both divisions truncate. `advance` adds `ticks * mMidiTick` to an accumulator and floors it into XMI ticks. At 120 XMI ticks per second, 96 ticks at division 96 give 96 × 520833 against 833333 per XMI tick, which floors to 59. The error comes from truncating the constants and from flooring instead of rounding.

To fix the timing I want a unit that makes every step a whole number. That unit is 1 / (division) µs, or for SMPTE 1 / (frames × ticks per frame) µs. One MIDI tick is then `tempo` units, or 1,000,000 units for SMPTE, and a second is `mUnitsPerSecond` units. I keep the time since the start as whole seconds plus a remainder in units. From that I compute the XMI time as the nearest tick, with a half rounding upwards, and set the delay to the difference from the previous `mNow`. Because every time comes from the total, rounding never adds up. A tempo meta event now simply sets `mMidiTick` to the raw tempo, still only when the file is not SMPTE. I round a half upwards on purpose: the XMI-to-MIDI side rounds a half downwards, so a time lying exactly between two MIDI ticks comes back to the same XMI tick.

I also need to think about overflow. The remainder stays below `mUnitsPerSecond` and one tick adds at most a 24-bit tempo times the delta, so the products stay well inside 64 bits. Whole seconds could still grow without bound on an absurd file. So `advance` fails with `kMidBufferTooSmall` once the pending delay would need more delay bytes than the capacity holds. Such a file could not fit anyway, and the check keeps the counters small.

For notes, `closeNotes` currently closes every open note matching the channel and key. I replace it with `noteOff`. It closes only the note of that channel and key with the smallest `order`, a counter each note-on takes from `mNextOrder`. It then stores `mNow` as `lateEnd` on the other open notes of that key. Writing the duration moves into a shared `closeNote(note, end)`, which keeps the `kMaxVlq` check and the fixup for durations longer than one byte.

Two places use `lateEnd`. At the end of the stream, a note still open with no `lateEnd` fails as unpaired, as before, and one that has a `lateEnd` is closed there. When every slot is in use, a new note-on frees a slot by closing a note that has a `lateEnd`, and it fails with too many notes only if none has one. It can matter to wait for that note's own note-off: a later note-off of the key always ends the oldest open note first, so the note would end there, later than its `lateEnd`.

The tests should pin down several cases. 96 ticks at division 96 should last 60 XMI ticks. At division 360 and one second per quarter, events one tick apart should land at 0, 1, 1, 1, which shows rounding from the start rather than per step. Two overlapping note-ons of one key, with note-offs ten ticks apart, should each last 20 ticks. A note missing its own note-off should end with the note-off that closed the note before it. The fixtures that compare notes should also pair the oldest note first, so they agree with this rule.